Every time the program starts, it forgets everything. The frame opens centred on the screen. The device windows and views are tiled afresh. The serial ports are searched in their default order, even when the same port worked last time. When initialisation fails, the box only says that it failed and gives no clue which ports were tried.

The frame should come back where it was left, with its windows and views put back. It should try the last-used serial ports first. The failure box should list the ports it searched. This saves users from setting up the same layout and guessing at the same connection on every run.

Today Form_Load shows the frame and always centres it on the primary screen. In the normal case it calls m_driver.InitializeZLT(0, 1), and on failure it shows a plain message with the Yes/No/Cancel choice. InitSystem tiles the device windows vertically once the scan is done. CreateDeviceWindow creates each sub-window and shows it. Nothing is remembered and nothing is read back, and this is the whole cause. There is no persistence hook anywhere in the frame's start-up path.

I want the persistence logic to live in a separate FrameSession object that holds the store and the rules. That keeps frmContainer to a few guarded calls at the points where it already does the matching work. Each call checks m_session, so a frame without a store behaves exactly as before. That matters for tests and for demo runs.

The first such point is centring: if m_session->restoreFrame() succeeds, the frame skips the centring branch. The session decides whether the saved rectangle can still be reached on some screen. The second point is after InitSystem's TileVertically, where restoreDeviceWindows replaces the tiled placement with the remembered one. The third is the end of Form_Load, where restoreViews brings back the views and a remember call starts recording.

The delicate part is watching sub-windows. If the session watches every window as CreateDeviceWindow shows it, the scan's own tiling would be recorded as the user's layout before it gets restored. So I set an m_scanning flag for the whole of InitSystem and clear it with a small RAII guard. That way the early returns inside InitSystem can't leave it stuck true. CreateDeviceWindow only calls watch when no scan is running. Scan windows are handed over later, by restoreDeviceWindows.

For the connection, the driver may or may not search ports. I probe it with a dynamic_cast to PortSearchReport. If the driver is one and searches() is true, I take recentConnections from the store, newest first. For each entry I take the first space-separated word, keep it only when it starts with '/' so it is a serial device path, and pass the list to setPreferredPorts. Other kinds of entries are ignored. The failure box uses the same interface: portsTried describes lastSearch. When the driver is not a searcher it yields an empty string, and the box moves to messageWithDetails with that as the details.

Reinitialize's clearing steps need pulling out into clearForRescan: the status text, unloading windows, zeroing WindowCount and resetting the bus panel. The planned Connect path can then reuse them. After a successful rescan, if the frame was marked m_disconnected, the flag is cleared and the title goes back to kAppTitle. The header gains the matching members, the session setter, the Bus menu accessors, Disconnect and connectTo. Probably SwitchableBus is what lets Connect swap drivers.

Tests should pin down several things. A round trip through the frame should restore geometry and window placement. An unreachable saved geometry should fall back to centred and be reported as refused. Restore turned off should ignore the store. Scan-created windows must not have their tiled positions recorded. Remembered serial ports should be tried first. The failure box's details should list the ports searched.